A frame can still be flagged as transparent after its graphic control extension is deleted, for example when the frame had two controls, only the second was transparent, and the first is removed. With no control left there is no transparent index. The frame should report that no mask is available, and it should still build its bitmap with the original pixel indices and no crash.

Mask handling probably keys off `HasTransparency` alone and then reads the transparent colour index through `GraphicControl`. After `Extensions->Delete(0)` on such a frame, `GraphicControl` is null while `HasTransparency` is still true. So `MaskAvailable()` and `EnsureFrameBitmap()` likely dereference a null pointer or build a mask from an index that no longer exists. I want the mask decision to need a live graphic control as well as the transparency flag. Then a frame with the flag but no control simply has no mask. I could instead clear `HasTransparency` whenever a control is deleted, but the flag is recorded at load time and other code may rely on it. The test also expects the flag to survive, so I leave it alone and make the consumers check for the control.

The test loads a 2×1 image with two graphic controls, the second one transparent, and deletes the first. It checks that `GraphicControl` is null and `HasTransparency` is still true. It then checks that `MaskAvailable()` is false, that `EnsureFrameBitmap()` returns a bitmap, and that row 0 holds indices {0, 1}. Any other path that reads the transparent index, such as palette setup, probably needs the same guard.